The ride summary's per-maneuver table is too thin and hard to read. It lists maneuvers in enum order, not in the order they happen. It gives only raw totals for time, distance, turn, top speed, stamina spent and pushes, so maneuvers of different lengths cannot be compared. It also lumps a seated rider sitting still together with one coasting on the boat's momentum as "idle". The table should list maneuvers in the order first seen and show every per-maneuver measure with its unit, signed where direction matters. Stamina and pushes should be given as rates. The frame CSV should also report sideways drift.

Today `printSummary` prints the ride totals and then walks `ride.byManeuver`, a `std::map<Maneuver, ManeuverTotals>`. That prints rows in enum order, with a hard-coded header and one hand-written format string. Adding a measure means editing the header, the row format and the struct together. The totals also can't be compared across maneuvers: ten seconds of forward rowing and two seconds of braking show stamina and pushes on different scales. In the CSV, `speed` is the only velocity, and `FrameSample` gains the comment that it runs along the bow and goes negative backwards. Nothing reports how much the boat slides across the bow.

I'm moving the per-maneuver data to a `std::vector<ManeuverMeasures>` in first-seen order, filled by `measureRide`. The columns are described once in `measureColumns`, where each entry carries a label, a unit, a decimal count, a signed flag and a pointer-to-member into `ManeuverMeasures`. The printer then loops over that table for the label row, the unit row and each maneuver's row. It uses `%11s` for headers, and for values `%+11.*f` or `%11.*f` with the column's decimals as the precision argument. I split this into its own `printMeasures` so it can be printed without the totals, and `printSummary` just calls it at the end. I could keep the map and add columns by hand, but that is exactly the three-places-per-measure problem, and map order would still lose the first-seen ordering. The footnote changes to match. It says rows are in first-seen order, speeds run along the bow with minus for backwards, turn is plus to the right, and stamina is per minute and pushes per second of the maneuver's own time.

The maneuver enum now splits `Idle` into `Still` and `Coasting`. `maneuverOf` takes the speed over water and compares it against `coastingSpeed`. Nothing in the printing changes for this, because `nameOf` reads the catalogue rows. The SVG colours come from the same rows, so coasting probably gets its own colour without further work.

`FrameSample::riderClip` and `boatClip` become `const char*` pointing at catalogue names, with null meaning none, instead of `std::string` with empty meaning none. `csvField` switches to taking and returning `const char*` and maps null to "-". The second-by-second table tests for null instead of `empty()`. Passing a null pointer to `%s` would be undefined, so both places must guard, and the second-by-second table keeps printing "-" for no clip. The CSV gains `drift_m_s` right after `speed_m_s`. The header and the first format string both change, and the format gains one `%.4f` for `f.drift`, so the field count still lines up with the header.

Anything else that read `byManeuver`, `ManeuverTotals` or `Maneuver::Idle` has to move over. I still need to check other tools, tests and scripts that parse the CSV by column position, because inserting drift shifts every later column. Dropping `<map>` from the header may break a file that relied on it transitively, so I need to check that too.

Tests should pin down several things. The CSV header and every data row should have the same number of comma-separated fields, and the drift value should sit in the sixth position after `frame`. A frame with no rider clip should print "-" both in the CSV and in the second table. Measure rows should come out in first-seen order, not enum order. A signed column should show an explicit "+" on positive values. A seated rider with no clip should read as still below `coastingSpeed` and coasting above it.